The test where a new push arrives during the earlier session's connect checks the peer's printed status line as soon as the page finishes loading. The peer prints on its own schedule, so the check can fail intermittently. The test should wait for the report and stay reliable.

In this test, after waitForLoad(page) succeeds and the first load's URL is checked against kFlow, the code immediately compares statuses(next) to the single expected line for req-2 with status 201. The peer, though, reports what it read on its own timing rather than in lockstep with the page load. So at that moment statuses(next) can still be empty, and the equality fails even though the behaviour is correct. That is a race in the test, not in the product.

I'll spin device.mainLoop->runUntil until statuses(next) is non-empty, under ASSERT_TRUE so a timeout stops the test cleanly. I'm waiting for non-empty and not for the exact vector, so the existing EXPECT_EQ still checks the content and still catches extra or wrong lines. A fixed sleep would be slower and just as flaky. The later checks on held's STATUS records and host->calls stay as they are.